Choosing File > Print Setup from the main window does nothing today. Users need to pick a printer, paper and orientation once per session, with or without a design open, and every later print from the program should start from that choice.

In CMainFrame::RegisterCommands, the file commands that get handlers are open-recent and exit, plus the window commands; ID_FILE_PRINT_SETUP has none, so the menu item is dead. Printing is moving onto a shared print-commands layer: CWevraDoc::PrintOutputJob now builds a CJobPrintout and hands it to CPrintCommands::Print, and the placing-info list goes through a printout with Prepare and PaintPages. That layer is where a session-wide page setup belongs, so the frame only has to call CPrintCommands::PageSetup.

I register the handler on the main frame and not on a document, because setup has to work with no design open. For the same reason the update handler enables the item unconditionally. The comment records the intent that later prints start from this choice. A test should probably check that a print prepared after page setup picks up the chosen settings, and that the command stays enabled with no document.